Several menu commands do nothing and appear disabled: New Game, Restart, Open, Save, Save As, Colors and Sizes, Edit Personality, and General Help. Users cannot start, restart, load or save games, adjust colors, edit the personality, or get help. These items should be enabled and actually run their commands.

Today ResponseTable maps only six command IDs to TMainWindow handlers: About, Pause, Highlight, Max Time, Skip and Hint. The menu items for New Game (101), Restart (102), Open (24330), Save (24333), Save As (24334), Colors and Sizes (120), Edit Personality (110) and General Help (115) have no entry. That probably explains why they come up disabled, with the enabled state likely depending on whether a handler is registered. Exit (24340) is enabled without an entry here, so it is probably handled elsewhere, and I leave it alone. The fix is to add handlers for the game and option commands to TMainWindow and register each one in the table under its menu ID. Keeping the dispatch in this single table is better than wiring up each action separately.

The header gets NEW, RESTART, OPEN, SAVE, SAVEAS, EDIT, Colors and HELP, along with the helpers SaveGame and SetExtension. Their bodies still need writing. The startup menu test should expect all of these items to be enabled. It should keep checking the labels and accelerators exactly, such as "&New Game\tF2" and "&General Help\tF1".